HTML text fields start out with the wrong alignment. A field whose definition asks for centred or right alignment should still begin left aligned. In players older than version 8 this always holds, and when htmlText is assigned the markup is read from a left-aligned start. The autoSize property also ignores values like "RIght" or "CENTER", although the player accepts them in any case. Scripts that inspect htmlText or rely on sizing get different results from the real player.

Today the htmlText setter takes the field's document from FieldDocument and hands the markup to SetHtml. It never touches the document's default style, so a paragraph without an ALIGN attribute takes whatever alignment the definition gave. Before version 8, markup should start from a left-aligned default. So in the setter, when the field is HTML and in.version() is below 8, I copy doc.default_style(), set align to "left", and store it back before parsing. FieldDocument is expected to handle the first build of an HTML field, when the document is made.

The html setter is subtler. If a field is switched to HTML before anything has read its text, the document would be built only later, and it would then see the new html flag instead of the definition's. Calling FieldDocument at the start of the setter makes sure the existing text was read as the field was made. For autoSize, the string branch compares against "left", "center" and "right" exactly. I lowercase the string first, the same way the TextFormat align coercion does. Boolean values still map to "left" or "none". Tests should cover mixed-case autoSize values that move the box like their lowercase forms. They should also check that HTML fields with a centred definition read back a LEFT paragraph in version 7, and in version 8 when they have no initial text.